When the spectra step finishes, the console says nothing about where the SEDs ended up or which files were written. A user has to know that they land in the output folder and has to guess whether the low-face spectra (x=0, y=0, z=0) exist, since these are only written for a full 3-D model and not for an octant model. The run should end with one line that gives the absolute path of the output folder and lists the files written there, including the low-face files only when they were written.

At the moment spectra() writes the theta spectra and the three high-face spectra. Then it returns early when r.idim3 != 1, because in an octant model the low faces are mirror planes. Otherwise it writes the x0, y0 and z0 face spectra. Nothing is printed at the end, so the user cannot tell where the files went. With the early return, any closing message would also have to be duplicated, or it would be skipped in the octant case.

I will turn the early return into an if-block around the low-face loop, so that both paths reach the end of the function. Then I will call a small helper that takes a flag saying whether the low faces were written. The helper builds the absolute, lexically normalised path of "output" with std::filesystem. It lists theta_1.out .. theta_9.out and sed_xmax/ymax/zmax.out, adds sed_x0/y0/z0.out only when the flag is set, and ends the list with photoncheck.out. It prints through io::fmt so it matches the other console output. The list is written out by hand. It has to agree with the file names that face_spectrum and the theta writer actually produce, and I should check those names.

The test should compare the line against fs::absolute("output").lexically_normal(), the same expression the helper uses, so it holds in any working directory. It should check the common prefix of the line. It should also check that "sed_x0.out, sed_y0.out, sed_z0.out, photoncheck.out" followed by a newline appears exactly when the model is 3-D, so the octant case must not list the low faces.